A drag test fixture duplicates the test helpers' logic for sending a held-left-button mouse event to the holder's window. It reimplements window lookup and global-to-window mapping itself. The shared helpers should let callers send any held-mouse action at a screen point, so tests stop copying that logic.

Today the helper file has an anonymous-namespace SendHeld that takes a holder, an "over" control and a local point. It finds holder's window handle, then maps the point to global coordinates through over and sends the action there with the left button. HeldMouseMove and HeldMouseRelease wrap it. A drag test fixture already works in screen coordinates and needs the press action as well. It cannot reuse this, so its Send method repeats the window lookup and mapFromGlobal call and keeps its own QWindow include.

I'll turn the internal function into a public SendHeldMouse that takes the action, the holder and a screen QPoint. The mapToGlobal step moves into the two wrappers, so their behaviour stays the same. Taking a screen point rather than an over control fits callers whose target point may lie outside every window. The header then needs QTest for MouseAction, and its comment has to describe the new entry point. The fixture's Send becomes a single call, and it no longer needs the QWindow include. The existing held-move and release drag tests should still pass unchanged.